The outline command of lensmark-tool only takes one machine point, X,Y, and outlines the single shape under it. The work-area window can already outline whatever lies inside a dragged box, but from the command line there is no way to do that. I want the command to also accept a box, given as two opposite corners X1,Y1,X2,Y2, and outline every shape inside it with the margin. A box around a shape should give exactly the same SVG as a click on it. A box whose corners are not apart in X and in Y should be refused with a usage error that says what form is expected.

Today checkOutline passes the single word to Placement::pointFromText and stores the result in invocation.outlinePoint. outline() then always calls ShapeOutline::at with that point. Its summary line begins "The shape at X …, Y …". The window's box drag outlines the same shapes a click does, so the tool is missing a path the library probably already has, most likely ShapeOutline::within. It is probably better to reuse that than to loop over points.

I am telling the two forms apart by how many comma-separated parts the word has. Four parts mean a box, and each pair goes through pointFromText so the number rules stay the same. Anything else falls back to the point parser. Corners with equal X or equal Y are a usage error. I normalize the QRectF so the corners can come in either order. The box is kept as std::optional<QRectF> outlineBox in Invocation, which needs QRectF and optional included. In the summary, "The shapes inside X a to b, Y c to d" replaces the point wording. The command's synopsis and help text need to mention the box form.

The test runs the tool with "100,150,190,60", whose corners are given out of order, around the star. It checks that the summary reads "The shapes inside X 100.00 to 190.00, Y 60.00 to 150.00: 2 outlines with a margin of 1 mm", which also shows normalization. It checks that the SVG is byte-identical to the one the point click wrote. It then checks that "100,150,100,60", with equal X, exits with 2 and names the X1,Y1,X2,Y2 form. Nothing should reach the emulator.